When incidents come from a separate incident file and several case rows of the year share a patient number, an incident is silently written onto the first free case of that number. That case may not be the operation the incident belongs to. The run account should list such incidents, with the case that took each one and the other cases holding the number, so the user can check them before accepting the report.

Today CaseLinks groups the case rows of each patient number into one stretch of queuedRows_. Each Queue keeps only `next` (the first free position) and `end`. take() marks the row as taken and advances `next`, so nothing remembers where a number's rows begin. I cannot tell after the fact whether a number had one case or several, and I cannot list them. I give Queue a `start`, set in byPatientNumber alongside `next` and `end` before the rows are filled in. Then `end - start` is the number's full row count, and rowsNumbered can return that subspan of queuedRows_, in table order, taken or not.

take() needs the incident index so it can record a SharedTake. It records one whenever the number's queue holds more than one row. Deriving this later from the taken_ flags would lose which incident went where. Without byNumber_ there are no queues, so take() returns early. rowsNumbered returns an empty span for an unknown number.

The callers of take() must pass the incident, and the reader has to map rows and incidents to file lines for the account. A test should pin down three things: a number held by two cases yields a shared take, a unique number yields none, and rowsNumbered lists all rows of the number even after they are taken.